Several of the application's standard commands do nothing today. File > New and File > Print Setup have no handler, and the menu's keyboard shortcuts do not work. Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+1, Ctrl+2 and Ctrl+F4 should run their commands, and they should keep working in full screen, where the menus are hidden. New should reset the document title and leave the open exams alone. Print Setup should let the user pick a printer, and the print dialog should open with that printer. Every menu entry should run something, and every tool bar button should name a real command.

The view's prompts interface, IViewPrompts, covers the open, save, receive and device-selection dialogs, but nothing asks for a printer. To support Print Setup (57606) I need a way to ask the user for a printer that tests can fake. I'll add a virtual AskPrintSetup(CString&) that fills in the chosen printer and returns whether the user confirmed. Its default body returns false, so existing prompt implementations, and probably test fakes, keep compiling and simply act as "cancelled." On a cancel, the printer the print dialog already uses should stay as it is.

The frame owns the new OnFilePrintSetup handler, but the prompts object hangs off the view through SetPrompts. So the view needs a Prompts() accessor to let the frame reach it instead of keeping a second pointer. The accessor can return null when no prompts were set, and the frame must check for that. The chosen printer then has to reach the print path, which still needs a look where ID_FILE_PRINT asks for its printer.

The menus, tool bar and shortcuts are moving to a single command table. Each view ID is going to be named on its own row, so I'm also putting the ID enum one constant per line; the values stay the same. Tests should check several things. Command IDs must be unique. Every non-separator row must have a handler or an update routine. The tool bar may name only existing commands. Each listed shortcut must match its action's key. Pressing Ctrl+P must reach the print prompt both normally and in full screen. Ctrl+2 must check the layout-2 action. New must set the title to "Lindar - Vazio" while the exam list keeps its entry. Finally, the printer chosen in setup must be the one the print dialog opens with.